The network camera worker and the local capture worker each keep their own copy of the same recording lifecycle. Both handle start and snapshot messages, status and log reporting, stopping, the motion alarm sound, decoding, motion analysis, saving, health reports and live-view hand-off. The parameter structs and clocks are duplicated too, so a fix to one worker is easily missed in the other. I want one shared worker layer that both build on, with this network worker keeping only its connect, fetch and pacing logic. Its behaviour should stay the same, except that timing should come from a clock tests can control.

Today CSocThread derives directly from platform::MessageThread and privately from RecordingReporter. It stores record_, resume_, logThreadId_, mainWindow_, liveViewWindow_, snapshotTarget_ and soundPlayer_ from its own WorkerParams. It owns the RecordingOutput, the motion detector, the frame record pool, the health tally, the sound timer and the stopping_ flag. OnMessage dispatches start, snapshot start, stop, live-view change and the held-image cut. OnTimer handles the sound timer before its own frame and poll timers. EndWorker stops the output, kills timers, posts CamStopped, unregisters a snapshot worker or logs the exit event, closes the socket and quits. The local capture header repeats nearly the same params in LocalWorkerParams and keeps its own WorkerClock alias. This is the duplication I want gone.

I am moving the shared part into a base CameraWorker in a worker namespace, taking a single worker::WorkerParams. The network worker passes its start and exit event codes and its sound delay to that base. It keeps a small set of hooks: LoggedName, OnWorkerStart, OnSnapshotStart, OnSourceMessage, OnSourceTimer and StopSource. Plain composition would still leave each worker wiring the same message dispatch. Because the lifecycle is driven by MessageThread virtuals, a base class that owns those virtuals and calls down into the source hooks fits best. The network-specific parts stay here: the address, phases, socket watching, FTP polling, frame pacing and ScheduleNextFetch.

Some behaviour shifts, and I need to keep it equivalent. The base logs the started event before calling OnWorkerStart. It registers a snapshot worker before OnSnapshotStart. OnWorkerStart then becomes StartOutput followed by the connect, and StartOutput returns false when the start failed or a stop arrived, as the old early returns did. The base OnTimer returns on stopping_ before anything else, so the source timer no longer rechecks it. The old stopping check in the frame-timer branch and the poll-timer branch can go. DecodePicture returns the pooled record to the pool on failure, matching the old Keep. AnalyseFrame takes over the pipeline run, the motion trigger and the sound timer. DeliverFrame takes over saving, the fatal-save stop and the live-view hand-off. It returns whether to go on, so FinishFrame only schedules the next fetch when it returns true, which matches the old early returns.

There are edge cases. A null record used to be tolerated in several places, for example ReportStatus, LoggedUrl and the CamStopped post. The base now fills in a default camera when none is given, and Start is documented to return null without a record. So the record_ null checks disappear and Camera() can be used directly. StopSource only kills the poll and frame timers, drops a pending frame so it is not saved, and closes the socket. I still need to check that the base EndWorker keeps the old order: output stop first, then the timers and the pending frame, then CamStopped unless the reason is discard, then the unregister or exit event, then the socket close and the quit.

Time moves onto the loop clock. Clock().Now() and Clock().MsSince replace steady_clock in RestOfFrameDelay, the frame mark and the FTP poll start. The FTP request now takes a timeUp predicate against ftpPollStart_ instead of a raw timeoutMs. The ftpTimeoutMs default comes from kFtpTimeoutMs, which is why the header now includes ftp_fetch.h. The capture worker header has to switch to the shared params as well, and its propertiesParent appears to become propertiesOwner in the shared params. The includes for the pipeline and the JPEG codec leave this file.

Tests should pin several things. The FTP download must give up once an injected clock passes ftpTimeoutMs. A stop during the frame-delay wait must leave the pending frame unsaved. A snapshot worker must still register and unregister with the main window. Start must return null without a record. A sound timer firing after stop must play nothing. Frame pacing must still honour frameDelayMs against the controllable clock.